When hidapi's hid_init() fails, for example under an old Wine whose cfgmgr32 lacks a function hidapi needs, the app just sees no devices and never says why. The reason should be kept and logged as one clear error line. The simulated backend should be able to fake this through a simulate key, so the path can be tested without real hardware.

The simulated backend has no way to pretend that the HID layer failed to start. Its Enumerate() always lists the configured "other" devices and the simulated ones, and Open() always resolves a path. The real backend is moving from a plain initialised flag to a kept failure string, and a StartFailure() override is being declared on the simulated backend. So I implement it here. It returns "hid_init() failed: " followed by the configured hidFailure text, or an empty string when none is set. The prefix matches the one the hidapi side builds, so the logged line reads the same for both backends.

While hidFailure is set, Enumerate() returns an empty list and Open() returns nullptr, the same as HidapiBackend does when it has not started. I make both checks under the mutex, after UpdateTime(), so the clock still advances as it would otherwise. The test should pin down the exact StartFailure() text, that nothing is enumerated even with devices=2, and the single ERROR line in the log.